When the input file name points at a folder rather than a file, the program does not treat it as unreadable input the way it treats a missing file. It should stop with the usage help and exit status 1, matching a missing file, and the tests should pin this down.

Today ReadInputHeader opens fileNameIn with plain fopen and calls Help() only when that returns null. On Linux, fopen of a directory in read mode can succeed, so a folder named like the input file slips past the check and the header read then runs on something that holds no matrix. The fix goes into the opening step rather than into each reader. I am routing the open through a shared OpenInputFile helper, so a directory gets refused in one place, and other loaders probably want the same helper; that still needs a look.

In this test file, the existing Preamble case already checks that a nonexistent "no_such_input.txt" exits with code 1 and output beginning "Help!: Usage". I am extending it to also create a "folder_input.txt" directory with std::filesystem, which needs the <filesystem> include. The case loops over both names and streams the name into the failure message, so a failure shows which input broke. The CPU and Dx9 suites get matching folder cases.